Texts that come from a server, such as answer bodies, cookies and status words, go into the log exactly as received. A CR LF answer leaves bare CRs in the file. Control bytes such as ESC or NUL land raw. A line in an answer that starts with a date can pass for a log row of its own. A very large answer is copied whole before it is written. Server text should reach the log readable and unmistakable: each line break becomes LF plus TAB, control bytes are shown escaped, short quotes are cut visibly, and long answers are written without being held in memory all at once.

Today the logger puts each argument into the format string as plain text, whether it comes from the program or from a server. In HttpDiagnostics, an answer of "line1\r\nline2\n" with stripping off reaches the file as "line1\r\nline2\n\n". It keeps the CR, and its second line starts at column zero like any stamped row. The only defence is stripping line breaks, and that happens only when the caller asks for it.

I want the argument to carry its origin, so the logger knows which text to escape. Program text stays as it is, even if it holds "\n" or ESC. ServerText turns LF, CR LF and a lone CR each into LF plus TAB, so CR CR LF gives two breaks. A trailing break leaves "ok\n\t". Bytes below 0x20 other than TAB, LF and CR, and 0x7F, become \xHH in capitals, NUL included. Bytes above 127 stay, because answers in a legacy code page must stay readable. ServerTextWithoutLineBreaks drops CR and LF but still escapes the rest. QuotedRun cuts at 64 source characters and appends "...". The cut counts the input, so a control byte counts as one even though it prints as four characters. The Unsuccessful UPDATE line follows the same rule: it takes 150 characters of the answer as sent, then escapes them. The other choice is to sanitize at each call site, but doing it in the formatter means no call site can forget it.

For size, building the whole message in one string would copy a large answer once more. Instead, TLogLineBuilder hands pieces of up to kLogPieceBytes (64 KiB) to a sink. WriteLogLine streams the stamp, the message and the LF into the file, and FormatLogLine uses the same builder to collect a string for tests and callers. A piece may go one byte past the limit, probably because a break expands to two bytes. The test allows for that and also checks that the pieces join to exactly the escaped line.

The tests need to pin down the escaping table row by row: plain text, each break form, TAB kept, NUL, a fake stamped row indented by TAB, high bytes, the variant without breaks, and program text left alone. They should cover the run cut at 64, 65 and with a leading control byte, and a long body of over three pieces, split into at least four pieces that join to the full line. The HttpDiagnostics and Update expectations have to change to LF plus TAB. The invalid-address update test also gains more rows. A peak-RSS helper in the service tests probably backs a check that a huge answer isn't copied whole, and that still needs a look.